Looking up a parent node in the query-result hash table makes every caller pass the node's kind code next to the class it casts to, such as KezDcQrQRData with kData. The two can drift apart and produce a wrongly typed father pointer. Each node class should carry its own kind so lookups and downcasts cannot mismatch.

In the cell constructor, when QRHTab->Locate(father) succeeds, I fetch the data node with LocateKind<KezDcQrQRData>(father, kData). The kind argument repeats what the template argument already says. The data, accessor, session and rowset files all do the same with kRowset, kAccessor, kSession and kDataSource. The rowset release loops also check GetKind() == kRowset by hand before a static_cast. My plan is for each node class to declare a static kNodeKind, as KezDcQrQRData now does with kData, and for LocateKind to read that instead of a second argument. That removes the mismatch at the source. Keeping the two-argument form with an assertion would also work, but it leaves the duplication in every caller.

For the cell, only the call changes. The Locate guard and the else branch that creates the data node stay as they are. I also sort the includes alphabetically, matching the sibling files. LocateKind needs updating, probably in NodeFather.h, and every class passed to it needs kNodeKind. A test should check that a cell whose father data node exists ends up with p_QRData pointing at that node. It should also check that a node of a different kind stored under the same key gives null rather than a bad cast.